Some assertions in the Kestrel camera tests run well past the project's line-length limit: the expected SDK call sequence, the check on the saved live-view output device, and the expected debug messages when no camera is found. A formatter run would rewrap them, which adds noise to later changes, and they are harder to read in a side-by-side view. Please rewrap these statements to fit the limit, matching how the rest of the test suite is laid out. Test behaviour, expected values and call order must not change.

Three statements in these Kestrel tests are too wide. In OpensFirstCameraWithMessagesAndCallsInOrder, the ElementsAre list for calledFunctions() packs up to four SDK names per line, and some of those lines run past the limit. The EXPECT_EQ comparing savedOutputDevice against the cast of kestrel_sim::propertyValue(KCS_PROP_LIVE_VIEW_OUTPUT) sits on one long line. In NoCameraLeavesCountZeroAndSdkStarted, the EXPECT_THAT on output.debugWrites() with its two expected strings is also one long line. Nothing here is wrong in behaviour; only the layout breaks the formatting rule the other test files seem to follow.

I am doing this as a pure rewrap, the way the formatter would lay it out, rather than restructuring anything. I could pull the expected call list into a named vector or a helper, but that changes the test's shape for a cosmetic gain and makes it differ from the other tests that keep inline ElementsAre lists. So the list stays inline, with the names refilled so each continuation line stays inside the limit and keeps the alignment under the opening parenthesis. The savedOutputDevice check breaks after the first argument, with the cast aligned beneath it. The debugWrites check breaks after output.debugWrites(), and the ElementsAre call with both strings goes on the next line.

The main risk is changing meaning by accident. The order and spelling of the twelve SDK names must stay exactly the same, from KcsInitializeSDK to KcsGetPropertyData. That includes the two KcsSendCommand entries next to each other, because ElementsAre checks both order and count. The message strings keep their trailing newlines and "..." unchanged, and the cast to uint32_t stays as it is.

The neighbouring test files, Heron for example, are probably getting the same kind of rewrap of their long case tables and lambdas, so the whole suite can pass one formatting check. I don't need a new test. The existing ones should pass unchanged, and a formatter run over this file should then leave it alone.